A page with many live sign views opens one server-sent-event connection per sign on GET /api/v1/signs/{id}/frames. Browsers allow only about six connections to one server, so past a handful of signs the extra views stall. Such a page should be able to hold one stream for all its signs, requested as GET /api/v1/frames?signs=1,2,3. Each event should name its sign and carry that sign's frame for its time. Malformed, duplicate or overly long sign lists should be refused, and an unknown sign should give 404.

Today each stream serves exactly one sign. The test fixture's readStream builds the path "/api/v1/signs/{id}/frames" itself and reads events until a stop predicate says to end. Each open stream holds a pool thread, and FrameStreamLimits bounds how many can be open at once. A page of N views therefore costs N connections and N slots, and the browser's per-server connection cap starves it long before the server's limit is reached. The fix is a second route, GET /api/v1/frames, handled by a serveSeveral on FrameStreams. It puts several signs into one stream, and every event carries a "sign" field. I prefer this to raising the stream limit, because the bottleneck is on the client side, not the server.

Inside FrameStreams I want the single and the multi-sign handlers to share one streaming loop. The plan is a private start that takes the per-stream state and any first events. That way the slot accounting, the keep-alive comments and the credential checks stay in one place. I also add maxSignsPerStream = 40, because the stream limit bounds how many pool threads streams hold, not how many signs a single thread checks frames for.

The parsing has several edge cases, and all of them should give 422. A missing signs parameter is refused, and so is an empty list. A duplicate such as "1,1" is refused, as is a non-number like "x", an empty element as in "1,,2", and a negative id. A list of 41 ids, one more than the cap, is refused too. A well-formed list that names a sign that doesn't exist gives 404, the same as the single-sign route does. A sign that exists but has no frames should simply send no events, not fail the whole stream.

For the test, I generalise the fixture to readPath(path, …) and keep readStream as a thin wrapper over it. The test subscribes to two playing signs and one idle sign. It reads until each playing sign has at least two events, then asserts that exactly two distinct signs appeared. For every event it checks that the rows equal what /signs/{id}/frame?at= returns for that sign and time, so events are neither mixed up between signs nor from the wrong moment. It then goes through the refused inputs above one by one, the 41-id list, the 404 case and the missing parameter. The test needs <map> for the per-sign counts.